The two benchmark programs, the list benchmark and the startup benchmark, each carry their own copy of the same helpers. Both read the process's peak resident memory from /proc/self/status, spawn themselves as an offscreen child and parse its one-line reply, and take medians of samples. The copies have already drifted: one median is a template and the other is hard-wired to doubles. I want this code to exist once, shared by both benchmarks and by future ones. Both programs must keep producing the same measurements and the same output tables.

Today each benchmark parent calls its RunOnce, which builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, forwards the child's stderr, and starts itself with "--child" and mode arguments. It waits a fixed time (300000 ms in the list benchmark, 60000 ms in the startup one) and fails on timeout or a nonzero exit code. It then splits the trimmed stdout on spaces and checks the field count: five fields for lists, two for startup. Each child reports memory through a local PeakKiB that looks for the VmHWM line and returns -1 if the file can't be opened or the line is missing. Each parent reduces runs with a local Median.

Nothing here is specific to either benchmark except the argument list, the expected field count and the timeout. So I'll move these pieces into a small shared header under a bench namespace. It will hold PeakKiB, Median, and a RunChild that takes the program path, its arguments, the number of fields expected and a timeout in milliseconds. RunChild returns the parsed fields, or an empty list on any failure. An empty list works as the failure signal because neither caller ever expects zero fields. Each RunOnce then only has to check isEmpty and convert the fields into its own TSample. I'm keeping the timeout as a parameter instead of picking one value, because the list cases with large counts really need the longer limit, while startup runs are short and should fail fast. The offscreen environment and forwarded stderr belong inside the helper, since both callers want exactly that.

Median has to be the template form. The startup benchmark calls it on its long KiB vectors and assigns the result to a long. The list benchmark calls it on vectors of double. Like both current copies, it sorts a copy and takes the element at size/2, so an even-sized input picks the upper middle value. It also still assumes a non-empty vector; I'm leaving that behaviour as it is, since the run count decides it.

Besides the RunOnce body in each file, I need to replace every unqualified Median and PeakKiB with the bench:: version. The local definitions must go, or the anonymous-namespace copies would sit unused or invite drift again. The includes each file pulled in only for QFile, QProcess or std::sort probably become unnecessary and deserve a look. The build setup needs to find the new header from both benchmark targets.

A test should check three things. A child that exits nonzero, times out, or prints the wrong number of fields produces an empty result. A well-formed reply produces exactly the expected fields in order. Median on odd and even inputs matches the old picks. Running both benchmarks once should give the same table layouts as before.